The heat pump plant sizing gets the storage volume backwards with respect to its safety factor. Raising storageSafety makes the computed storage tank smaller, so a more cautious setting gives a less cautious tank. The unit and exchanger safety factors already enlarge what they size, and this one should do the same. The storage volume should grow in proportion to its safety factor. It should still go negative when the hourly heat demand falls below the unit output. The tests should state the corrected figures.

Today sizeHeatPumpPlant computes storage as storageHours times (hourlyHeat − unitHeat), divided by volumeFactor × storageSafety × (hot − cold) × specificHeat × hotDensity. The safety factor is in the denominator, and the code comment even says so: a larger factor gives a smaller volume. The tests pin this in: 1.10 gives about 1316.975 and 1.20 about 1207.227, and the test name celebrates the volume falling. That is the bug. The exchanger area multiplies by exchangeSafety, so storageSafety should be a multiplier too.

The fix moves storageSafety into the numerator. I could invert the factor, but that would keep the odd arithmetic. Multiplying makes storage linear in the factor, which the tests can state in closed form. With the example inputs the divisor 0.75 × 55 × 4.187 × 0.983191 is about 169.8106. Storage is then s × 1448.6728, giving 1665.9737 at the default 1.15, 1593.540 at 1.10 and 1738.407 at 1.20. The negative case stays negative, because the sign comes only from hourlyHeat − unitHeat. With hourlyHeat 150000 the difference is −18000, and the result becomes 3 × 1.15 × (−18000) / 169.8106 ≈ −365.702. I keep that behaviour rather than clamping, since the existing test already expects a negative volume below the unit output.

In the tests, the step-by-step expectation and its explanatory comment need the new formula. The safety-factor test gets a new name saying storage grows with the factor. It also gets a comment giving the linear coefficient, so the two factor values check proportionality, plus a derivation note for the negative value. Anything else that displays or documents storage probably needs a look for the old direction.